The reverb passes keep their working state in file-level globals: the comb line, the filter states, the kept input, the head input and the checkpoints. The render buffers they read are fixed-size globals too. That means only one song can render at a time, and the length is capped at compile time. The rest of the synth is moving to state owned by a render object passed in by the caller, so the reverb and its tests should follow. The tests should run their passes against a render of their own and still match the literal reverb bit for bit.

Today this test file calls the reverb API with no context. literalPasses(dry), clear(), combLine() and filterStates() all act on process-wide state. So do reverbInputStates, reverbPassesGiven, reverbPassesFollowing, setReverbKeptFrames and reverbReadBackFrames. Behind them, the fast reverb keeps static arrays: KeptInput, HeadInput, MeetStates, Checkpoints, KeptLimit, ReadBackFrames and GivenEnd. The sizes of KeptInput and Checkpoints come from kSongFrames and kSongBytes. The passes also read coefficients from a global State.

The underlying need is that the reverb's working memory belongs to the render, not the process. I am moving that state into a ReverbStore that a SongRender holds. The coefficients become kConstants, and the comb line reaches passFrames through the Pass struct rather than a global. Every entry point now takes a SongRender&, so every call in this test has to pass one as well.

The open question is where the tests get their render. I could build a SongRender locally in each test. But ReverbStore alone inlines a head input of 65536 frames at 10 bytes each, plus two doubles per head frame, and the render also carries song-length dry, wet and output buffers. That is far too large for the stack. Constructing it twice per test binary is also wasteful. The bench side already uses a shared benchRender(). So I will use a shared test helper, testrender::render(), and bind it once to a namespace-scope reference. The Reference constructor runs inside each test, and tests that need it take the reference then. The literal reverb helpers also take the render, so the comparison reads the same line and states the fast passes wrote.

Shared state brings an edge case. The kept-frames test changes the keep limit with setReverbKeptFrames(render, c.keptLimit) for each case and restores it at the end with 1 << 30. Before, that restore reset a global. Now it resets a field on a render that other test files probably share too, so the restore matters even more. It should stay. I will also keep calling literalreverb::clear(render) before each case, because the passes start from a cleared reverb. The lender's guard bytes, filled with 0xCD, still check that nothing beyond the lent bytes is written. That check now covers the case where the render's own kept array holds the rest rather than a static one.

Beyond this file, a lot else has to change. The literal reverb helper, voice_fast.h and reverb_fast.cpp all change. The header comment in reverb_fast.cpp should say the rest of the kept input lives in an array of the render. The bench fixtures move to benchRender() and content sizes. Other synth tests that still reach for OutputBuffer or resetSynth will need a look.

The tests should keep their point. Given input and following passes must match the literal wet signal, comb line and filter states bit for bit. The read-back frame counts and the overwritten-frame report must be the same for every keep limit and lender size. Reporting the first difference index pins down any drift that the move to per-render storage brings in.